When the D2XX library refuses or loses the meter mid-load, the load does not always end in the right way. If the host cannot clear its receive buffer before a block, the block is still sent, and stale bytes can then pass for the meter's reply. If the meter is gone while the latency timer is read or set, that is logged as a tuning problem and the transfer still starts. A refused read loses the library's own words.

Each status should end in its proper outcome, with the library's message. Nothing more should be sent once the link has failed.

Before each frame, `Transfer` calls `link_.dropReceived()`, and it only acts on `gone`. Any other status is ignored and the frame goes out. The comment above that call explains why the drop matters: it clears whatever the meter sent after its ACK to the last frame had left the chip. If the drop was refused, those bytes may still be in the host's buffer and could be read as the reply to the new frame. A refused drop therefore has to stop the transfer as a port error before anything is written, with the same "cannot send <step>" wording as a failed write. Several branches now build a port-error `Attempt` in exactly the same way, so I'll add a small `portError` helper next to `unplugged` and use it everywhere.

The reply path has two problems. `collectReply` breaks out on any non-ok read status. The caller then builds its message from `link_.detail()` at that later point, and besides `gone` and `cancelled` it only checks for `failed`. Any other status would fall through as if the read had succeeded. I'd rather not assume that a refused read means the reply is lost. So only `gone` and `cancelled` will end the wait at once. Any other failure counts as an empty read for `core::ReplyWait`, so the usual limit of two empty reads still ends the loop. I'll record `link_.detail()` at the moment the read fails, because later reads may change it. If something still arrives, the reply is judged as usual. If nothing arrives and a read failed, the result is `failed`, with the recorded words. On the caller's side, any status other than ok, `gone` or `cancelled` becomes a port error.

There is an edge case. A failure followed by a real reply leaves `failure` set, but `received` is non-zero, so the result stays ok. That is what I want: the meter did answer. The outcome is the same whether the failure came first or last, as long as nothing was received.

`tune` currently folds every status into `problem`. That is right for a refusal, because the transfer can run at the bridge's own pace. It is wrong when the meter is gone. I'll keep the status of whichever latency call ran last and report `gone` through an out-parameter. `loadMeter` then ends with `unplugged` before building the `Transfer`, sets `seconds` and `progress.done`, and returns the message "the meter was unplugged before the first block". That text already appears in `unplugged()` for step 0 or earlier, so I'll move it into one constant that both places use. A refusal to read or set the timer still only records a problem and the load continues.

Other places probably need the same care. `askVersion` has to tell a meter that is gone apart from a refused write or read, and a refused purge apart from a missing meter, so that a dry run reports each one correctly. The D2XX simulator also needs a way to fail any named call with any `FT_STATUS` from a given call count onward. Without that, these branches cannot be reached in tests.

The test should go through each status at each place and check the exit code, the exact message, and the number of frames sent, so it proves nothing is sent after the failure and no retry happens. A refused write or queue check at block 8 sends 8 frames. A refused read sends 9. `FT_DEVICE_NOT_FOUND` on write, queue status or read gives "the meter was unplugged at block 8 of 548". Losing the meter on `FT_GetLatencyTimer` gives "the meter was unplugged before the first block" with no frames sent. The dry-run version question should be covered for both a refused write and a meter gone during the read.